The client shutdown code can only find, inspect and stop other processes on Linux, because the process-control layer is written around Linux alone. On Windows the shutdown has no way to do this. We want the same process operations available on Windows, so that client shutdown behaves the same on both platforms.

The header declares a Qt-free ProcessControl namespace whose Process class holds an int m_handle. On Linux that handle is a pidfd, -1 means closed, and isOpen() checks m_handle >= 0. The header comment names ProcessControlLinux.cpp as the only backend and describes errors as errno. None of that fits Windows. There the handle is a HANDLE, and OpenProcess returns null on failure, not INVALID_HANDLE_VALUE. A ">= 0" test on a pointer-sized value would be wrong.

I keep the public interface the same. The member's type and its "closed" value depend on the platform under _WIN32, using void* so the header stays free of windows.h. A private static isValid per platform carries the emptiness rule, and isOpen() just calls it. That keeps a single definition of "open" that the backends can reuse. The comment also needs updating to name the Windows backend and say that errors there come from GetLastError.

Next I still need to write ProcessControlWindows.cpp and hook it into the build. I also need to check that its destructor and move operations close and reset the handle to nullptr.

A test should confirm three things. A default Process reports isOpen() as false. Opening a live pid succeeds. Opening a nonexistent pid fails and leaves the Process closed.